Several end-to-end tests each carry their own copy of the same steps. One set loads the folder's graphics and builds an editor state to paint the expected level picture. Another waits for the editor to go idle and cuts the canvas out of the window client area at fixed offsets. The copies drift and clutter the tests. Each of these should be written once and shared across the tests.

Right now the edge-cell test builds an EditorState by hand. It calls LoadResourceCatalogue with a no-op error callback and assigns the levels. Inside its WaitUntil loop it calls editor.WaitIdle() and then CropImage on CaptureClient() at offsets 1, 17 with size 256×208. The level-settings, swap-levels, level-transfer and enemy-settings tests repeat the same pieces, some as local CatalogueOf, CanvasOf or CanvasOnScreen helpers, and RandomSession loads its catalogue the same way. I'm moving CatalogueOf, StateWith and CanvasOf into the shared header next to SampleLevels. Capturing the canvas belongs on the editor driver as CaptureCanvas, so the idle wait and the crop rectangle live in one place.

Here I use StateWith(folder, levels), because the test needs a custom windowBackground, so CanvasOf's default options won't do. CaptureCanvas must still wait for idle before it captures. Otherwise the polling loop could compare half-painted frames. The 3000 ms limit and the per-row checks stay as they are. The tests themselves pin down the behaviour: their expected images must still match.